The wiring of the installation engine behind the wizard's Install button lives in three places: the GUI setup program, the command-line installer, and the setup-run tests. Each one builds its own registry, shortcuts, settings copy and engine context, and each decides on its own how the run ends. These copies can drift apart, and the decisions nobody tests are the ones that matter most. Which outcomes may offer a reboot? When does a refused engine count as a failure? I want one shared, tested path from Install to the end of the run.

Today the test fixture's Run helper builds a SetupRun and passes it a lambda that plays the engine. Run opens a platform::Registry on the machine's registry file, and that lambda copies the settings out of r.Loaded().Settings, builds TShortcuts and an EngineContext, and sets installDirChosen. It then runs InstallEngine and appends the problem list to r.Report(). SetupProgram does the same job with its own registry_ from MachineRegistryStore, an Install method and an engine_ member. The CLI keeps its own version too, with includes for the registry, the engine and the shortcuts. So the tests exercise a copy of the glue, not the glue that ships.

The fix is to move that glue into one setup-level object, InstallSession. It owns the SetupRun and runs the engine when Install is pressed. It keeps the EngineResult and exposes Run(), Engine() and HostMenu(). Callers differ in only a few ways, and those go in InstallSessionOptions. The engine's own options carry installDirChosen and dryRun. A beforeEngine hook returns false to give up before the engine starts, and the GUI needs that hook for PrepareRegistry. I could have kept the lambda-to-SetupRun shape and shared a helper that builds the EngineContext. That would leave each caller responsible for storing the result and for the end-of-wizard decisions, and those are the parts that have already diverged.

The fixture has to change shape. Session() now returns a unique_ptr<InstallSession>, and Run() becomes a thin wrapper that calls Session(...)->Run().Run(). The driving front end must outlive the call that builds the session, so it becomes a member, front_. Its drive lambda has to capture beforeInstall and install by value, because the old by-reference capture of locals would dangle once Session() returns. Session() still forces options.engine.installDirChosen to true, which keeps the existing tests' behaviour. It also takes options, so a test can set a hook or a dry run.

Elsewhere, SetupProgram loses registry_, engine_ and its Install body. Engine() and Run() forward to the session, and its exit-code logic reads the session's engine result. The CLI drops its direct engine wiring and gains CheckFolders and ReportEnd around a session. RecordChoices leaves the CLI file, so I still need to check where the --save-answers recording lives afterwards. The engine includes go from all three files, and the registry includes go from all but the GUI program's source, which keeps platform/machine_registry.h.

The new test should pin down how the session ends the wizard, across four cases. A normal install completes and puts app.exe under App. A dry run also completes, but leaves no file. A beforeEngine that returns false means the engine never runs, so Engine() is empty. A config with an unbound file reference makes the engine return eeRefused. For each case I check that Engine() is present exactly when an end is expected, and that its end matches. I also check that the file exists only for the real install, and that RebootRequested is true only for a completed run. The restart command is set through NOLVO_RESTART_COMMAND so that "Show Re-Boot" can actually be preselected. Report.Failed() should be true only for the refusal, and HostMenu() should be empty because there is no Wine prefix.

One edge case deserves care. A dry run still counts as eeCompleted, so if the reboot preselection follows only completion, RebootRequested is true even though nothing was installed. I expect exactly that, and the test records it instead of assuming otherwise. Each case removes App first and rewrites the media, so one case cannot leave files that another case sees.